The crash-test helper can overflow the stack only on the thread that runs the GLib main loop. A stack overflow on a thread GLib starts is never exercised, so nothing shows whether a crash there is caught and reported as SIGSEGV. I want that case covered too.

Today the helper reads MAROVIA_TEST_CRASH inside `crash`, a GLib source callback. For "stack-overflow" it calls `recurse(0)` right there, so the overflow happens on the thread that runs that callback. Fault handling on a secondary thread is a different situation. That thread has its own stack and guard page, and any alternate signal stack the engine or our handler depends on may not be set up there. So I want a kind that runs the same recursion on a new thread. I'll call it "thread-stack-overflow" and update the header comment to say it is the same overflow on a thread GLib starts.

The simplest way is `g_thread_new` with a lambda that calls `recurse(0)`, wrapped in `g_thread_join`. Joining makes the calling thread wait, so the process can't carry on and exit normally before the fault. The lambda returns the recursion result through `GINT_TO_POINTER`, which probably stops the call from being optimised away, unlike the existing case, which discards it.

The test driver needs a matching "crash-thread-stack-overflow" entry that expects SIGSEGV, the same as the main-thread variant.